The gross/net, feasibility and partition analyses each build their slot graph with their own copy of the same code. Each one scans the day rows for the largest time. Each picks the bottom axis kind and range, by slot number or by first-departure time when the view is proportional. Each then works out slot-to-pixel mapping, visibility and bar width. The copies can drift apart, and fixing the axis in one graph leaves the other two wrong. All three graphs should share one implementation and still draw exactly as they do today, including the wider minimum bar in gross/net.

In GrossNetAnalysis::DrawImage the largest day time comes from a loop over every cell from FirstDayRow to the end of the table, starting from 1. The bottom axis is KIND_SLOTS over first..last. When view.proportional is set it switches to KIND_SLOTS_BY_DEPARTURE, and the bounds become the first departures of the first and last trips, rounded down and up with KIND_TIME_OF_DAY. After the scaleinfo is built, local lambdas x, y and visible wrap topix and the visible pixel span of scale 1. The bar width w is the average pixel pitch between slots, or the whole visible width when there is a single slot, with a floor of 4. FeasAnalysis and PartAnalysis carry nearly identical blocks and the same three file-local constants.

The problem is duplication, not wrong output. Any fix to the proportional axis, or to how pitch is computed, would have to be made three times. So I'm moving the shared pieces into the file that already holds the shared slot layout code and DrawSlotCounts. SlotCollection gets LargestDayTime(), which scans the same rows and columns. SlotGraphAxis(reference, first, last, byDeparture) returns the kind and the low/high bounds. SlotPixels wraps a scaleinfo and gives x, y, visible and Pitch(first, last, minimum). The three KIND_ constants move into an anonymous namespace there. KIND_SECTION_TIME and KIND_TRIP_TIME stay local, because each graph's vertical axis really is its own.

I could have passed the whole graph setup, including the scaleinfo construction, into one helper. But the vertical axis differs across the three: gross/net rounds the top up, feasibility uses the raw largest value, and partition uses a min/max range. Titles differ too. Keeping the constructor call in each DrawImage and sharing only the bottom axis and the pixel helper keeps the helpers small. It also leaves the per-graph choices where a reader expects them.

On edge cases, LargestDayTime starts from 0, not 1, so it stays a neutral query. The callers wrap it in std::max(1.0, ...), which gives the same result as the old loop, including for an empty table. The pitch minimum has to be a parameter because gross/net uses 4 while the other two use 2. Dropping that difference would shrink the gross/net bars, and the net median bar is drawn at w - 4, so it would collapse. The single-slot case must still fall back to the visible width, and visibility must still be judged against the min/max of pixstart and pixend, since the axis may run in either direction. The rounding for proportional bounds must keep the TripFirstDeparture casts exactly as they are.

Across this file the drawing calls switch to pixels.x, pixels.y and pixels.visible. The code for DrawTickMarker, DrawArrowUp, DrawFilledBox and the TTT line stays the same apart from those calls. The shared file needs Statistics.h for CellToDouble, plus <optional> and <cstdlib> for std::abs in the pitch. The header that declares the slot layout helpers probably needs the new declarations, and I should check whether any other graph still defines its own copies of the slot constants.

A test should pin SlotGraphAxis in both modes. Slot mode gives first and last as floats. Departure mode gives rounded departure times with the by-departure kind. LargestDayTime should return 0 for a table with no numeric day cells and the true maximum otherwise, ignoring column 0. Pitch should honour its minimum and return the visible width for one slot. Ideally a rendered gross/net graph also matches its earlier output pixel for pixel.